The line splitter for XML text that arrives in pieces keeps every character up to its length limit, blanks and tabs included. When a line is indented by as many blanks as the limit, only the blanks survive and the value after them is lost. Callers also get no signal when a line was cut, so a truncated value looks like a complete one. Lines should come out without the blanks and tabs around them, text should not be crowded out by indentation, and every line should say whether it arrived whole.

Right now `Feed` appends any character other than CR or LF to `m_line` while `m_line.size() < m_limit` and silently drops the rest. Leading whitespace therefore uses up the budget: a deep enough indentation fills `m_line` with blanks, and the callback gets a line with no word in it. Trailing blanks are kept too, and the callback has no way to tell a cut line from a full one.

A trim in the callback cannot help, because the text is already gone by then. The splitter itself has to treat blanks differently. Leading blanks are skipped while `m_line` is empty. Blanks after text wait in a separate `m_gap` and join the line only when more text follows, so interior spacing survives and trailing blanks disappear without any second pass. The limit still covers the line plus the pending gap. If the gap runs out of room I set `m_gapFull` instead of growing it, and the next text character marks the line as cut. A line that merely ends in too many blanks still counts as whole. A text character that would go past the limit also sets `m_cut`, and everything after it on that line is ignored. A `Clear` helper resets all of this state at each line end and in `Finish`.

The callback now takes a second argument, `whole`, so every caller of `Feed` and `Finish` has to accept it and probably should decide what to do with cut lines. Tests should check that a value behind indentation as long as the limit comes through, that interior blanks stay and trailing ones go, and that a line of exactly the limit is whole. They should also check that a longer line arrives cut with `whole` false, and that a blank-only line comes out empty.